Tools that clear a column cell by cell do too much work on every call. Clearing a single cell's contents should be cheap. Clearing a cell that holds nothing should write nothing, so columns a copy or undo snapshot shares stay shared. The value and formula must still go, and the fill, format and comment must stay.

Today `ClearContents` copies the area list, walks each area with `forEachCell`, and collects the filled positions into a vector. Only then does it rewrite each filled cell with its value and formula cleared. A tool that walks a column and calls it on one cell at a time pays for all of that on every row. I want a one-area, one-row, one-column range to go straight to the cell. I'll put the per-cell work in a private `clearContentsAt` helper, declared in the class, and the multi-cell walk will use it too, so both paths clear the same way. The helper returns early when the cell is missing or has no content. A cell with only a fill is never rewritten.

Separately, `Sheet::setCell` skips a void write only when the whole column is absent. So writing an empty cell over an empty row still forces a copy of a column shared with a clone. I'll skip the write whenever the cell itself is absent.

Tests should pin down several things. Clearing one cell keeps its fill and removes a formula, and an empty cell is a no-op. Neighbours keep their values. A shared column stays shared until a cell that existed is removed.